Bitmap resource IDs and raster-op codes are written as bare numbers in several places: the drawing library, the frame renderer, the image-set builder and the benchmark. Their meaning is unclear, and the copies can drift apart silently. All of them should come from one shared definition so every component stays in agreement.

In this file, kPaletteSource is the literal 10000. Its only explanation is a comment saying the palette comes from "bitmap 10000". Elsewhere that same 10000 is the right-pointing arrow sprite. The renderer hard-codes 10000/10001 for the arrow pair. The image-set builder computes the arrow IDs as 10000 + 2 * turn. The benchmark repeats 10000 and 10001 and declares its own ROP values. Nothing ties these numbers together, so renumbering the arrows in one place would quietly change where the shared palette comes from.

I'll make kPaletteSource the named right-arrow ID from the shared ID header, say in a comment why it is that image, and reword the UsedColorCount comment so it no longer cites a number. The ID's value stays the same, so palette construction and pixel offsets should not change. The other users move to the same names, including the ROP codes and a MaskOf helper for the sprite/mask pairing. A test should check that the named IDs keep their old values (right arrow 10000, its mask 10001) and that the palette is built from the same bitmap as before.